Notes don't handle more than one monitor. A note made from a note on a secondary monitor is pushed back onto the primary screen. A note restored at start-up at a place no monitor shows, for example because its monitor was unplugged, opens where the user can never reach it. When a window's rectangle can't be read, whatever was left in the buffer is used as a position. A wallpaper note can also end up raised instead of staying at the bottom. New notes should stay on the monitor they came from. Restored notes that are completely out of sight should move somewhere reachable, and that new place should be saved.

Today `CreateNote` handles new and restored notes differently. A new note (with a `source`) is prepared by `PrepareNewRecord`. When `inheritPosition` is set, that calls `PlaceBelowReference`, which takes the rectangle of either the last note or the source and places the new record just below it. Then, if `correct` is set, `FitNewNote` clamps the result with `CorrectPlacement` against `0..screenWidth` by `0..screenHeight`, which is only the primary screen. A restored note (no `source`) is never corrected at all.

That causes two multi-monitor failures. A note on a monitor to the right of the primary produces a child note that gets clamped back onto the primary. A note saved on a monitor that is no longer attached is recreated off every display, with no way to drag it back. There is also a smaller flaw: `PlaceBelowReference` ignores the return value of `GetWindowRect`. If the reference has no window, which the windowless-note path makes possible, the record is filled from an uninitialised `RECT`.

For new notes, I'll have `PlaceBelowReference` return the reference window, or null when `GetWindowRect` fails, so the template's position stands. `PrepareNewRecord` passes that result through, and `FitNewNote` clamps against the monitor of the reference. I'll look that monitor up with a monitor helper. If the lookup fails, the reference is null, or the monitor is the primary, I keep the existing `{0, 0, screenWidth, screenHeight}` rectangle, so behaviour on a single monitor doesn't change. This means `CorrectPlacement` has to take a screen rectangle rather than just a width and height. Its other callers and the geometry tests still need checking.

I could clamp against the virtual screen instead, but that would let a note straddle a gap between monitors of different sizes. Keeping the note on the monitor it came from is what users expect.

For restored notes I deliberately don't reuse `FitNewNote`. A note the user parked partly off an edge must stay exactly where it was stored. Only a note that no monitor shows at all should move. So I'll gather every display monitor's full and work rectangles and hand them to a geometry routine that leaves any note that is even partly visible alone. A note that isn't visible anywhere moves, keeping its size, into the nearest work area. The corrected x, y, width and height are written back into the record, so the next save keeps the reachable place instead of restoring the lost one again. This runs after the optional `FitNewNote` and only when `source` is null.

In `SetDisplayMode`, wallpaper mode passes its insert-after position to `SetWindowPos`, but the `ShowWindow(SW_SHOWNA)` that follows raises a top-level window on this platform. So after showing a wallpaper note, I'll push it to `HWND_BOTTOM` again with a z-order-only `SetWindowPos`.

Related places need the same care. `StoreWindowRect` should leave the record alone when `GetWindowRect` fails, and `KeepStoredSize` should still store the given size but then return without touching the window. Pointer dragging should accept moves anywhere on the virtual screen, not just the primary. `RedrawAllNotes` must skip null windows, because passing a null handle would repaint the whole desktop.

The tests should pin down several cases. A restored note that is partly on screen keeps its stored left and top. One that is entirely off the right edge lands at `work.right - width` with its y and width unchanged, and `NoteTable` carries the new x. A destroyed window leaves `StoreWindowRect`'s record exactly as it was. The existing windowless-note test should move onto a shared helper so the hook that refuses note windows can be reused.